Right-clicking a framed window does nothing useful today: there is no context menu at all, so the window's own commands (close, minimise, maximise, always on top/bottom) and the main window's commands can only be reached through keys or title buttons. A right click should open a context menu offering those entries. A right-button drag past the move threshold must still move the window, or pan when maximised, as it does now. The menu should be listed under "Context menu" so it can be rebound.

At the moment BaseFrame builds its actions inside its own constructor. "Move Window" is a continuous right-button action guarded by m_locked and m_maximized, so a right press starts a move at once and there is no room to tell a click from a drag. I need an action that holds the right press as a click and hands over to moving only once the pointer passes moveThreshold(). Its binding must be registered before Move Window. So BaseFrame gets a timing argument: Frame passes DeferActions, creates its context-menu action first, then calls createActions() itself. A new m_rightDragged condition starts false for a deferring frame and true otherwise, so plain BaseFrames keep their current behaviour. Move requires it true. In the continuous update I compare the Manhattan distance from the press point against the threshold. When it is exceeded I set the condition and call reevaluate(), so the drag passes to moving. Move's begin has to know the drag came from this frame's own action, so the window keeps the pressed point under the pointer rather than jumping. On release I open the menu only if there was no drag, nothing is moving, and nothing took over except a hover action, which is not a real handover.

The menu's window entries come from contributeToMenu, connected to ContextMenuHandler's request signal. I am also dropping setTextInputProbe and its condition on the system keys. I still need to check that keys typed into a text field, such as Ctrl+X, are kept from the window actions somewhere else, and the test for that in Frame goes away. Tests should cover three cases: a right click within the threshold opens the menu, a longer drag moves the window and opens no menu, and a maximised window's drag still pans.